Opening a large picture from the browser briefly freezes the display. The loader thread decodes the file without holding the frame lock, but handing the picture over to the editor still makes two full copies of it for the undo history while the lock is held, so composing frames stalls until that copying finishes. Opening a picture should hold the lock only for a quick hand-over. The latency trace should also record how long opening, thumbnailing and the hand-over take, so that stalls like this can be measured.

Today OpenScreen::Loader drops its own mutex, decodes the file with LoadPictureFile, and builds a thumbnail if the job asks for one. It then takes m_context.lock and calls m_editor.OpenPicture. That call moves the picture into the document and then calls history.load(), which, going by its description, copies the picture into the history's base and into snapshot 0. Those two full-size copies run under the frame lock. For a big image that is the stall.

My fix is to make both copies in the loader, after decoding and before taking the lock, using CopySurface into two local surfaces. This happens only for Job::Open, and only when decoding succeeded. OpenPicture then takes the picture and both copies, checks that all three have pixels, and hands the copies to a new EditHistory::adopt. adopt moves the surfaces in and resets the count, the current index, the pending-commit flag and the overflow flag, the same way load does.

The loader keeps its fallback path: if either copy fails, it treats the open as failed, the user stays on the browser screen, and a message is shown. OpenPicture also now calls m_view.updateZoomedSize before refresh; that probably needs a check against what load's path relied on. For measuring, I'm adding a WorkDone entry to the latency trace that records a start time and an end time. I'll log the hand-over and the whole job, and FrameComposed will log frame times as well. A test should show that adopting prepared copies behaves like load: nothing to undo, count 1, no overflow, and undo and undo-all both return to the adopted picture even after earlier edits.